The ServerCap tests repeat the same three-step opening in four places: wait for the crowd peer to be ready, send it its command ("keep N K MS" or "idle N") and expect the matching reply, then require that at least 800 of its connections reach the holder. Because the steps are copied, a change to the readiness check, the expected reply or the 800 threshold has to be made four times, and the copies can drift apart. I want one shared way to start a crowd. Each test should keep its own command, and every test should still stop at once if the crowd fails to arrive.

Four tests set up a CrowdPeer against the holder's port in the same way. BesideBusyClientsPastTheCapThoseServedGoOn, BusyClientsUnderTheCapLeaveTheRestOfItToFreshOnes, AnIdleCrowdPastTheCapCostsLittleAndFreshClientsGetIn and WhenTheCrowdLeavesTheLineIsLetInAtOnce each assert `crowd.ready()`, send a command with its expected acknowledgement, and assert `crowd.reach(800)` is at least 800 with "the crowd never connected". The commands differ only a little. Three tests send "keep" (1100 or 900 connections, 2, 5000) and expect "KEEPING". The idle test sends "idle 1100" and expects "IDLE". The 800 threshold and the failure message are the same in all four.

The acknowledgement follows from the command's first word, so a single helper can work it out and callers don't need to pass it. I'll write a free function taking the CrowdPeer and the command string. It expects "KEEPING" when the command starts with "keep" and "IDLE" otherwise, using `rfind("keep", 0) == 0` as a prefix check. I considered passing the expected reply as a second argument. That would be more general, but the helper is only ever called with these two kinds of command, and deriving the reply removes a way for the command and its acknowledgement to disagree. A fixture class is another option, but the tests don't share a fixture today, and a free function next to `needDescriptors` fits the file better.

ASSERT_* inside a helper only returns from the helper, not from the test. I could use the GoogleTest pattern of a void helper called through ASSERT_NO_FATAL_FAILURE at each site, or I could make the helper return bool. With ASSERT_NO_FATAL_FAILURE, the original assertion messages and line information stay intact in the helper, and the test stops before it measures CPU or sleeps against a crowd that never came. The helper has to return void for the ASSERT macros to compile inside it.

On edge cases, any command that doesn't start with "keep" is treated as idle. That is fine for the current callers, but a future third command would get the wrong expected reply. I'll note this in a comment above the helper that lists both command shapes. The 800 threshold now lives in one place. Each test keeps its own behaviour after the crowd arrives, including the three-second sleep where it has one and the CPU baseline taken before the crowd in the idle test.

No other code should need to change. A quick search for other uses of `crowd.command` outside these four tests is worth doing, in case one was missed. The tests themselves check the refactor: all four must still pass under the same descriptor limits. A deliberately wrong command would also show whether the failure now reports through ASSERT_NO_FATAL_FAILURE and stops the test, instead of going on to the measurements.